Two stores each create a trigger by calling SQLite directly and handling its error message themselves, because the normal execute path would split the trigger body at its ';'. That logic is duplicated and bypasses the database wrapper. Trigger creation should instead go through the shared database layer.

Right now PhotoStore::ensureTable calls sqlite3_exec on m_db.handle() to create the _photos_follow trigger. It turns the error string into a DbError and frees it itself. SyncStore's constructor does the same for _syncbooks_group_renamed, in a slightly different order. Both do this because Database::execute runs the text through SqlDialect::split, which would cut the body at the ';' before "end". I can't make the splitter understand begin...end blocks without risking other statements. So I'm giving Database a small executeWhole(const char*) that hands the text to its internal exec unchanged.

It takes no parameters and opens no transaction of its own, which matches what the raw calls did. Both stores then call it, and SyncStore drops its sqlite3.h and DbError.h includes. I still need to check whether PhotoStore needs those includes for other code. A test should check that deleting a contact removes its photo and that renaming a category updates GroupName. It should also check that invalid trigger SQL still raises an error from the internal exec, probably a DbError.